Nothing stops a network request from running on the UI thread. If one slips back there during a refactor, the window freezes for the whole exchange, and the window tests cannot notice it. I want a test mode that makes any HTTP request on the application's UI thread stop the program at once, with a message naming the URL. Normal runs should behave as they do today, and requests from worker threads should not be affected.

Right now HttpClient::perform runs whatever it is given on whatever thread calls it. The feature helpers around it, PostFormForBody and RequireHttpOk in this file and the request functions in the trader, category and search code, make it easy to call straight from UI code. Those callers are moving to exchange descriptions that are run elsewhere, so the old helpers and their declarations go. Once they are gone, the one choke point every request still passes through is perform. That makes perform the place to check. Guarding each caller would miss any new path.

I am adding a process-wide std::atomic<bool>, set through SetNetworkForbiddenOnUiThread, that the window tests turn on. Relaxed ordering is enough because the flag is set once, before the work starts. When it is set, perform compares QThread::currentThread() with the thread of QCoreApplication::instance(). If they match, it calls qFatal with the URL, so a stray exchange fails loudly instead of as a slow test. If there is no application instance, the check is skipped, which keeps plain unit tests that have no QCoreApplication working. Because the check is a runtime flag, production stays unchanged.

The tests that called RequireHttpOk need to move to the new status-policy checks on exchanges. A window test should probably set the flag and show that a worker-thread request still succeeds.